When the game crashes, the crash reporter does not start unless the reporter program happens to be on PATH. It is built and shipped next to the game's executable, so in a normal install or a build tree the launch fails and no report is sent. The reporter next to the running executable should be used when it is there. The game name, version and platform given to the reporter should also match the real build instead of fixed values in the crash code.

Right now ReportCrash passes the bare name kReporterName, "reporter", to StartExternal, and StartProgram presumably resolves it through PATH. That only works if someone has put the reporter on PATH, which is not how it ships, since it sits in the same directory as the game binary. The crash code also has its own constants kGameName "ovrel", kGameVersion "1.1" and kPlatformName "cygwin". These are stale and duplicated. I'll drop them and include version.h, which should provide the same three names, so the report string "%s-%s-%s" comes from one place. I still need to confirm that version.h defines all three under those names.

For the lookup I'll add FindReporter. It takes GetExecutablePath, cuts it at the last '/', appends the reporter name, and uses that path if access with X_OK succeeds. Otherwise it falls back to the bare name, so PATH still works for a reporter installed elsewhere. Edge cases: a path with no slash skips straight to the fallback, and a file that exists but is not executable also falls back instead of failing to exec. I'm only splitting on '/', which should be fine on the platforms this runs on, but it is worth a check. access also needs unistd.h, so I should make sure it is available through os.h or include it directly. A test should pin down that the reporter next to the executable wins when it is executable, that the bare name is used otherwise, and that the version string passed to the reporter matches version.h.